Points for a practice sheet can come out wrong when the counts are read from a saved file. A negative fault count, or one larger than the total, gives a score outside the scale. A large total or scale can overflow the multiplication. Points should always stay within zero and the scale, whatever the file holds.

PointsOf returns rules.scale when total is not positive. Otherwise it computes (total - faults) * rules.scale / total in plain int. That is fine for counts typed in a session. But these counts can also come from a result file, and there they can be anything. If faults is negative the result goes above scale. If faults is greater than total it goes negative. A large total times scale can also overflow int before the division. I will clamp faults to the range 0 to total, since a sheet has between none and all of its fields wrong on the first try. Then I do the multiply and divide in int64_t and cast back. The result can never be larger than scale, so the cast is fine. This needs <algorithm> and <cstdint>.

The alternative is to reject bad counts at the file reader. Callers other than the reader may also pass odd values, though, so the function itself should stay within range. A test should pin faults of -1 and total+1 to scale and 0. It should check a total and scale whose product is past INT_MAX, and total 0 giving scale. Callers such as SheetFails and AllowedFaults probably need a look for the same assumptions.